Downloads are moving to the platform's shared temporary-file scheme, a hidden name plus a random tail. The manifest file-name check still refuses only the old ".ombrel-….part" form. A manifest could then name a file in the new temporary form, and the next download's clean-up would delete it. The check should refuse the new form instead.

Today is_safe_file_name refuses names shaped like the old PartialFile temporary: a ".ombrel-" start, any tail (even "x"), a ".part" end. It ignores case, and it ignores trailing dots and blanks, which FAT drops. Once downloads go through plat::NewFile with open_download and commit_download, the temporaries on the card look like ".FW.bin.0123456789ab" instead. The old rule no longer matches anything the sweep removes, and it wrongly rejects a name nobody would touch. I would rather have the check ask plat::is_temporary_name than keep a second copy of the pattern here, so the two cannot drift. I still need to confirm whether that function ignores case, or whether the name has to be normalised first.

The edge cases to pin down are these. The leading dot is required. Any base name counts, even ".x". The tail is exactly twelve hex digits, so eleven is fine. Capitals and a trailing ". " are still refused. Anything after the hex, such as ".bin", makes the name ordinary again. The hostile-manifest card tests and the sweep test's leftover need the new form too.